The update code and its tests do not follow one consistent layout. Include lists are out of order, many lines run past the usual width, and wrapped arguments are indented in several different ways. As a result, running the project's formatter over these files produces large, noisy changes, and every real edit to the updater risks dragging unrelated whitespace churn along with it. I want the update installer, its tests and the neighbouring update tests to match exactly what the formatter produces. Behaviour and test expectations must stay the same.

Right now this installer test file lists its includes with the update headers first and then "platform/ini_file.h" and "release_fixture.h" after them, which is not alphabetical. Several statements are longer than the width the formatter enforces: the settings file written in the fixture, the kept-files loop, the note writes near the end, and the comparison on the kept folder's report. Wrapped arguments are lined up under the opening parenthesis instead of taking a fixed continuation indent. The installer source and the manifest and update-run tests have the same problems: unsorted includes, long loop headers and parameter lists, and a one-line enum inside CarriedEntry.

The problem is not a bug. The files were written by hand in a style close to the formatter's, but not the same. The formatter sorts includes within each block, breaks at the column limit, puts binary operators at the start of a continuation line, and indents continuations by a fixed amount without aligning after brackets. Until the code matches that output, any real edit comes with a wall of whitespace changes, and a check-mode formatter run cannot be enforced.

I will take the formatter's output as it is and not hand-tune it. That includes the places where it looks clumsy. In the refusal data rows, the two string literals now land on separate lines, because the formatter breaks between adjacent literals in a << chain. The CarriedEntry enum is spread over several lines, with "= Kind::File" left hanging on a line of its own. I could protect those spots with formatter-off markers, or rewrite them so they format more neatly, but either choice puts back hand-maintained exceptions, and removing those is the point of the work. Rewriting the enum as a separate declaration would also be a code change rather than a layout change, and I want this pass to be purely mechanical.

The main risk is include order. Now that "release_fixture.h" comes before the update headers, it must compile without them having been included first. The same holds for "data/deployment_settings.h" in the manifest test and "platform/ini_file.h" in the installer source. Each header probably includes what it uses already, but that still needs a look, and the build will show it. The blank line after <QTemporaryDir> in the installer source goes away, so the Qt and C standard headers now form one block. That is fine as long as nothing depends on their relative order.

Beyond that, I need to make sure no token changes anywhere. String literals such as the seeded settings text, the Turkish reason fragments and the manifest bytes must stay byte-for-byte the same, and only the whitespace between them may move. The manifest constant, built from adjacent literals plus a QByteArray, is split differently now, but it concatenates to the same bytes. All other update sources and tests should go through the same pass so the tree ends up uniform.

To verify this, the existing tests are the pin. The installer, manifest and update-run suites should build and pass with no expectation edited, because any behavioural difference would mean a token moved. After that, running the formatter in check mode over these files should report nothing. That confirms the output is stable and that a later run will not reflow these lines again.